The Win32 test driver can put text into a field only all at once, through WM_SETTEXT or a clipboard paste. Tests need a way to type into a field character by character, as a user does at the keyboard. That way they exercise the field's real per-keystroke handling, such as a width limit on a field that does not scroll.

Today the Win32 driver offers setText, which sends WM_SETTEXT, and paste, which selects the field's text and sends WM_PASTE. Neither goes through the edit control's per-character handling. The FLTK and headless drivers are getting a typing entry point too, so the UiDriver interface probably gains a virtual for it. I need a Win32 override of that same virtual, or the shared tests will not compile or will not run on Win32.

I will look up the control the same way paste does, with controlOf, and refuse a control that is missing or invisible. Then I select the field's whole text with EM_SETSEL 0 to -1, so the typed text replaces the old text as it does after Tab. After that I send one WM_CHAR for each UTF-16 unit of the widened text, using win32::toWide, with a repeat count of 1. I am not simulating WM_KEYDOWN, because WM_CHAR is what the edit control acts on. A test should check that typing replaces the old text, and that a field with a width limit keeps only what fits.